The table window and the equilibrium computation pass the temperature or composition step through a shared global, KrokX, instead of passing it directly. The table form fills its step box from that global and writes the typed step back into it. The equilibrium computation then picks the step up from the same place. This hidden coupling makes the step easy to leave stale between windows and hard to test. I want the step box to start from the equilibrium window's own step, and the computation to use exactly the step typed in the table window, with no global shared state.

Today the table form treats KrokX as a shared slot. In FormShow, on the equilibrium branch, it fills edtKrok from KrokX no matter whether an equilibrium description is attached. ObliczZakres parses edtKrok straight into KrokX alongside its local poczatek and koniec, checks KrokX > 0, and hands it to ArgumentyTabeli. ObliczRownowage does the same through WartoscWpisana and then calls opis_.rownowaga->ObliczRownowage() with no argument. The equilibrium side therefore probably reads KrokX itself. The step travels through a global, so whatever last wrote it wins, and ResetujZmienne has to clear it too.

My fix is to stop the form from writing a global at all. In ObliczZakres the step becomes a local krok, parsed in the same loop as the two temperature bounds. That makes the validation and ArgumentyTabeli use the local value. In ObliczRownowage I read the box into a const local krok and pass it to ObliczRownowage(krok). For the initial box value, the description's rownowaga now exposes a Krok() accessor. FormShow fills edtKrok from it inside the existing `if (opis_.rownowaga)` block, next to TekstTmin and TekstTmax.

I could keep KrokX and just set it right before the call. That preserves the hidden dependency that caused the trouble, though. Passing the step as an argument makes the contract visible and lets a fake record what it received.

Moving the setText inside the rownowaga check has a side effect worth noting. With no equilibrium description, the step box is no longer filled on show, whereas before it got KrokX. That seems right, since in that case ObliczRownowage refuses anyway with "Brak wyników obliczeń równowagi". The isotherm rule stays as it is: a step that is not > 0 is refused with ZlyKrok before anything is computed, and only for RodzajTabeli::Izoterma. The range path still rejects a non-positive step both before and after ArgumentyTabeli.

Beyond this file, the extern declaration and definition of KrokX go away, along with its reset in ResetujZmienne. The TRownowagaDlaTabeli interface gains Krok() and a step parameter on ObliczRownowage. The real equilibrium window's implementation and every other reader of KrokX still need a look so they take the parameter instead.

For tests, the fake OknoRownowagi should report a fixed Krok() and record the step it was last called with. The Pokaz helper should no longer seed KrokX. The isotherm test should keep checking that a zero step makes no computation and produces the "źle podany krok" message. It should then attach the description again, keep the 0.5 already typed, click Oblicz, and assert that the computation received exactly 0.5. That replaces the old assertion on the global.